Two problems with saves. First, when the save folder (or a separate quick-save folder) cannot be made because its path passes through a link another user owns in a shared folder such as /tmp, the game reports a vague "exists" or "not a directory" error. It should name that link and say it belongs to another user, both in the probe's reason and in the startup warning. Second, when a save is moved aside under a kept-apart name like save.srm.long, a file already at that name must not be overwritten. The log line should also name the file the save actually went to.

Today `probe_root` calls `ensure_root`. When that fails, it reports the saved errno, or `ENOTDIR` when something exists at the root or errno is zero. A root blocked by another user's link in a shared, writable folder therefore looks like an ordinary "not a folder" or permission failure, and the player has no idea why. The platform layer now refuses to make anything through such a link and can report which link is in the way through `platform_others_link_on_the_way`. So on failure I ask it first and, if it finds a link, write "<link>: another user's link in a shared folder" into `why`. The startup warning needs the same answer for both roots. I expose `RtlSaveRootOthersLink`, which checks `RtlSaveRoot()` and also `RtlQuickSaveRoot()` when `RtlHasOwnQuickSaveRoot()` is true, and returns the first link it finds. The host's message can then say the link is not followed and suggest starting from a folder of the player's own.

In `write_sram_image`, a suffix other than ".bak" marks a kept-apart name, chosen because nothing stood there. Right now the publish moves the previous file to target + suffix by a plain rename. Anything that appeared at that name in the meantime is lost, and the log line claims the move went to target + suffix regardless. I could check for the name before publishing, but that check can go stale before the rename. The move itself has to refuse an occupied name and try the next one. So I pass `backup_kept_apart` for non-".bak" suffixes, which makes the publish try ".long", then ".long-2", up to "-99". If none is free, nothing is published.

The log line must use the suffix the publish reports in `backup_taken`, not the one I asked for. It must also stay quiet when `taken` is empty, which means nothing stood at the name by the time of the move even though `had_previous` was true earlier. The null-suffix branch is checked first, so the `strcmp` never sees a null.

Tests should cover these cases. A pre-existing file at save.srm.long survives, the old save lands at save.srm.long-2, and the message names ".long-2". When every kept-apart name up to "-99" is taken, nothing is published. A ".bak" backup still rotates as before. When a root sits behind another user's link in a sticky folder, `why` names the link, and `RtlSaveRootOthersLink` finds it for the quick-save root as well.